When a class derived from TThread is destroyed while its Execute is still running, the base destructor only stops and waits for the thread after the derived members are already gone. A body that uses those members, such as TLambdaThread's body_, can then touch freed state. Derived classes need a way to stop and join the thread from their own destructor, before their members are destroyed.

Right now ~TThread does the whole shutdown inline when it is not running on the thread itself. Under lock_ it sets cancelled_ if the thread has not started, zeroes suspendCount_ and sets releasing_. Then it sets terminated_, notifies wake_, signals startGate_ and calls WaitFor. Only after that does it close the handles. A base destructor runs after the derived destructor, so TLambdaThread's body_ is already destroyed while the body may still be running. The fix is to move that sequence into a public TerminateAndWait. The base destructor keeps calling it, and derived destructors call it first. A second call is probably harmless, since the flags are just set again and WaitFor should return once the body has finished, but I still need to check that WaitFor allows repeat calls. The self-thread check (GetCurrentThreadId() == threadId_) becomes an early return inside TerminateAndWait, so a thread freeing itself still skips the wait.

The header comments need updating to describe the new contract. TLambdaThread has to call TerminateAndWait before it sets DestroyedFlag. A test should destroy a running lambda thread whose body keeps reading captured state, and check that the body has ended before DestroyedFlag is set. Further tests should cover a suspended thread and one that never started, to confirm destruction does not hang.